Reading a text file with a line much longer than the read piece size is needlessly slow, because the buffer grows by a fixed piece per read, so such a line takes many reads. The buffer also drifts past the piece size even for ordinary lines. Reading should stay at one fixed-size buffer for normal lines and cope with long lines in few reads.

Today ReadMore erases the bytes already taken and then always appends min(kReadPieceBytes, unread_) bytes after whatever is kept. When a partial line is carried over, the buffer becomes kept plus a full piece, so it is larger than a piece even for normal text. When a line is longer than a piece, every call adds only one more fixed piece. A line many pieces long therefore takes many reads and reallocations, and the caller probably rescans the growing buffer each time, so the cost climbs roughly quadratically with line length.

I want the request sized by what is already held. If the kept bytes are fewer than kReadPieceBytes, I read only enough to fill the buffer up to kReadPieceBytes, so the buffer stays at one piece. If they already fill it, which means a longer line, I read as many bytes again as are kept, doubling the buffer, so a long line needs only a logarithmic number of reads. The amount stays capped by unread_. When the kept size is exactly kReadPieceBytes, the buffer doubles. When nothing is kept, a full piece is read. The comments on kReadPieceBytes and ReadMore need to describe this. Tests should cover a line several pieces long read back whole, lines that cross a piece boundary, and a file exactly one piece long.